Large whole-number values are formatted differently depending on the screen. Distance texts have their own rule that switches to a power of ten once a figure gets too long. Focal-length readouts and the lens line of the image-circle text just print the full whole number. All value displays should render whole figures the same way, so that readouts match and even extreme values fit their column without shrinking.

Today `largeText` does the whole job itself. It uses tenths below `kLargestWithTenths` (19.95) and a plain whole formatter below `kLargestWholeFigure` (99999.5). Above that it takes the exponent from `floor(log10)`, rounds the mantissa to tenths and carries when that rounding reaches 10. It then prints "%.1fe%d" plus the unit, which is how the farthest float focus comes out as "3.4e35km". The focal-length text and `ImageCircle::lensText` only know "one decimal below 19.9, otherwise `plainDecimal(0, 0)`". They never get the fallback, and `focalLength` also builds a new formatter on every call. Copying the exponent code into each caller would let the three drift apart. So I'm moving the whole-figure rule into one shared `DisplayNumbers` helper. Every caller keeps only its own tenths threshold and unit.

In this file `largeText` keeps its tenths branch and otherwise hands off to the helper. The comment drops the five-digit detail, and the now-unused formatter and constant go. The shared helper has to reproduce the old output exactly, including the carry. Tests should pin the switch just around 99999.5 and a mantissa that rounds up to 10. They should also check that the largest float distance still reads "3.4e35km", and that focal lengths on either side of 19.9 read as before.